Destination names containing control characters, such as escape sequences, carriage return, DEL, C1 controls like U+009B, BEL or tab, are passed through unchanged when split into folders and a leaf. Listing them can then drive a user's terminal. Each such control character should be stored as "_" instead, while ordinary and non-ASCII characters stay intact.

The splitting test table for the destination-name splitter has cases for dot-only names, non-ASCII names such as "b\u00FCcher" and an emoji, and names that are refused with AccessDenied. Nothing covers control characters, and the splitter probably copies them through verbatim. I want every control a terminal would act on replaced by "_": C0 controls including ESC, BEL and CR, DEL (0x7f), and C1 controls such as U+009B. Tab is included even though it is whitespace, since it still moves the cursor. Substituting a character rather than refusing the name keeps such entries usable, and one visible replacement per control keeps the name's length.

The replacement has to apply to folder components and to the leaf alike. It must also leave printable text around the control alone, so "\x1b[1m" becomes "_[1m". A name made of a single control, such as "\x07", should give the leaf "_" with no folders, not be refused. The existing dot rules and non-ASCII handling should stay unchanged. I add table rows for a mixed two-part path and for the lone BEL.